Remote serial ports can only be reached as raw TCP streams today. Many serial servers speak telnet with RFC 2217, where the far port's line settings can be set from here. We want rfc2217://host:port addresses to work like tcp:// ones. Opening should fail clearly and within a bounded time when the server never answers the telnet negotiation. Every small request should also go out at once, not be held back by Nagle.

Right now TcpSerialPort takes only tcp://host:port. It connects with a bounded waitForConnected, sets LowDelayOption, and treats line settings as meaningless. For rfc2217:// I am adding a telnet layer on top of the same socket. After connecting, opening has to send the negotiation and then block, bounded by a reply timeout, until the server answers or refuses. If it does not, I throw SerialError naming the path, close the socket, and leave the port closed. Settings changes go through applySettings and wait the same way. I am keeping the one socket class rather than adding a separate port type, because only the framing differs.

The tests should pin down three things. The first is that TCP_NODELAY is really on once the port is open. I check this by asking the socket, not by trusting what was requested. The second is that a peer which accepts the connection but stays silent makes opening throw with the exact message "<path>: the server did not answer the telnet negotiation within 200 ms" when the reply timeout is set to 200. The third is that portOpen() is still false afterwards.